When an HTTP answer has a body that is not JSON, such as a proxy's page or a captive portal's, it reads the same as an empty JSON object. A 2xx answer then passes as a successful empty result. A success whose body is not JSON should count as a failure instead.

Today jsonObjectOf returns an empty QJsonObject in three different cases: a parse error, a JSON value that is not an object, and a valid object that happens to be empty. The caller cannot tell these apart, so CorvaneApi::call treats a 2xx HTML page as a clean success with nothing in it. I'll rename the function to jsonBodyOf and have it return std::optional<QJsonObject>. Any valid JSON still yields an object: the object itself, or an empty one for arrays and scalars. A body that is empty or only white space also yields an empty object, though it fails to parse, because a 204 or a blank success is legitimate. Only a body that is not JSON at all yields nullopt.

I considered returning a flag next to the object, but an optional keeps the "not JSON" case impossible to overlook at the call site. The header comment has to describe the new contract. In call, a 2xx answer with no JSON throws ResponseShapeError. A non-2xx answer still goes to errorOf with an empty object, as before. Any other callers of jsonObjectOf still need a look. Tests should cover an HTML body, an empty body, a white-space body, a JSON array, and a proper object.